Three member declarations in the Stft class header are not laid out the way the project's formatter lays them out. forward_frame and add_frame run past the column limit on one line. window_square_sums is split across two lines although it fits on one. Running the formatter over the tree rewrites this header, which adds noise to unrelated changes. The header should match the formatter's output, with no change in behaviour.

Right now, forward_frame and add_frame in Stft are each declared on a single line that runs past the column limit. window_square_sums is wrapped with its last parameter, float *sums, on a continuation line, but the whole declaration fits within the limit. The other files touched alongside this one get the same treatment: overlap_add's definition is rewrapped there too, so this is probably a formatter pass over files that a larger refactor also edits. That refactor moves the segment geometry from the model families into plan objects. I only want what the formatter produces, so I won't hand-pick wrap points.

Nothing about the signatures changes. The parameter names, types, order and const qualifiers stay exactly as they are, and the doc comments above each declaration stay as they are. The continuation lines align under the opening parenthesis, as elsewhere in the header. No behaviour changes, so no new test is needed. The check is that the build still compiles and that running the formatter again over this header leaves it untouched.